The test code and test helpers use snake_case for local variables, parameters and struct fields, for example max_length, per_stage and group_percent. Much of the rest of the project uses camelCase. The mix makes the code harder to read and review. These names should follow the project's camelCase convention across the generator tests, the generator helpers and the other places that do the same. Behaviour and test expectations must not change.

In this test file the loop variable max_length feeds RandomText and the ASSERT_LE bound. The array per_stage counts how many of the 10'000 typical equations stop at each CheckRun stage, and the later checks read it: the correct share must be above 4'000 and below 5'500, and each listed stage must reach at least 50. The only problem is the naming. These snake_case names sit beside camelCase elsewhere, and the header that declares RandomText names its parameter max_length as well.

I'm renaming max_length to maxLength and per_stage to perStage. This is a pure rename, and every literal stays as it is: the lengths 3, 4, 10 and 40, the 2000 iterations, the 10–60 size bounds and the stage list. I could add a clang-tidy naming rule instead, but that reaches further than cleaning up what exists. I'll do it by hand and keep each edit local so nothing changes meaning.

The rename has to cover the other files too. In the generator header that means the RandomText parameter and its comment. In the generator source it means the Style fields (groupPercent, signPercent, mixPercent, maxDepth), singleAllowed, and locals like xBudget and xHalf. The comment that mentions mix_percent must change with the field. After the rename the Operation check fits on one line, so I'll fold it. The remaining locals are longNumber in the operation-rule tests and countColumn in Summary::Text. No new tests are needed. The existing suite only has to compile and pass unchanged, which shows that no behaviour moved.